The rule for "the screen still shows our last present" is written out twice in the play view: once where a picture is drawn straight onto the screen, and once in Present when deciding whether the screen already matches the composition. The two copies are spelled differently (one tests keep-ratio as a bare flag) and can easily drift. A future fix to one would silently miss the other. I want one definition of that test that both places share, with no change in behaviour.

Today composeOntoScreen refuses to write to the screen unless m_presented is set, the window and windowRect match m_presentedWindow and m_presentedRect, m_presentedKeepRatio is true, and screen.ChangedSince(m_presentedGeneration, windowRect) is false. Present computes sameTarget from the same fields, but it compares keepRatio to m_presentedKeepRatio instead of requiring it to be true. The conditions mean the same thing, because composeOntoScreen always works as if keep-ratio were on. The duplication is the only problem.

I'll add a private member that takes the screen, window, windowRect and keepRatio and returns whether the last present went there the same way and nothing else has drawn on that area since. composeOntoScreen passes true for keepRatio, which reproduces its `!m_presentedKeepRatio` rejection exactly. It keeps its own extra check that dest lies inside the window's top-left rect, since Present has no such constraint. I considered folding the dest check into the helper too, but that would force Present to pass a meaningless rectangle. Both callers already hold the account mutex and the screen's lock when they test, so the helper documents that requirement rather than taking locks itself. The header needs gfx/Screen.h for the gfx::Screen parameter.

Tests should pin down that behaviour is unchanged. Present should still skip redrawing when the target matches and nothing has changed. composeOntoScreen should still return false without writing in several cases: after a present without keep-ratio, on a different window or rect, after foreign drawing bumps the screen's generation, or when dest spills past the window.